The screenshot tool has the same "find the quote list among the main frame's views" loop copied into several places, including the program run and the focus checks. The chart pictures now need that lookup too. Keep a single shared lookup so the copies cannot drift apart.

In RunProgramOnce, the local ReportView helper walks the splitter's first row and returns the first view that dynamic_casts to CPriceReportView, or null. The focus-check file has an identical FindList. The chart pictures need the same lookup: before the PageDown check they select the shown item's row, so the step opens the row after it and not the same item again. So I am giving FindQuoteList a single home beside FindChartView, declared in chart_pictures.h. I am deleting ReportView here and calling FindQuoteList(*frame) in its place. The header is probably already included here for ReturnToQuoteList and the chart pictures, but I still need to check that.

The behaviour should stay the same. The lookup iterates the same way, and a null result still skips the market-tabs stage. It takes the frame rather than the splitter. That matches FindChartView, and frame.Splitter() is the same splitter this function already holds, which I should confirm. A test run should still reach the "market tabs" stage and show that router->GetActiveView() equals the list that was found.